The library lets a caller check one form's items or one group's quadrature grid on its own, before calling equate(). There is no such check for a raw-to-scale table and its w2. A tool that loads the table first has to wait for the whole equating input before it learns that w2 lies outside [0, 1], that the columns differ in length, or that a scale score is out of range. We want a standalone `validate_scale_table(table, w2, name)` next to `validate_items` and `validate_grid`. It should give the same messages as the full `validate()`, and its errors should not be tied to a position in an equating input.

Today the file has three anonymous-namespace checkers: check_items, check_grid and check_scale_table. It exposes validate_items, validate_grid and validate. check_items and check_grid take an InputPart, so the standalone wrappers pass InputPart::none and validate() passes items_y, grid_group2 and so on. check_scale_table does not take one. It writes InputPart::scale_table into every Diagnostic it builds: the shared one for scale limits, w2 and column length, the limit_exceeded one for too many rows, and the per-row one that also carries `.row`. That hard-coding is the only reason a standalone scale-table check cannot be offered the way items and grids are.

The fix follows the pattern already in the file. check_scale_table gains an InputPart parameter, and each of those Diagnostics uses it. validate() passes InputPart::scale_table, so its behaviour does not change. The new public validate_scale_table passes InputPart::none, like validate_grid does. I prefer this to a second copy of the scale-table checks, because the point is that the words are identical whichever way the table is checked. I also prefer it to having the standalone function catch and rewrite the Diagnostic, which would be fragile. The declaration belongs in a public header alongside validate, validate_items and validate_grid. That header should describe what is checked: the scale limits, w2 within [0, 1], columns of one length, at most max_score_points rows, and scale scores within +-1e15. This file should include that header instead of equate.hpp.

At the same time I want the item checks out of this file. The same item rules are probably needed wherever an item is examined: file readers, the covariance labelling, and linking, which now turn to a shared table of model facts instead of their own switches. So check_items moves under models, and this file includes it from there. validate() keeps calling check_items with the same arguments, and the local validate_items wrapper goes, so it has to be defined alongside the moved check_items. That still needs a look, including its use of InputPart::none. The moved check_items also needs its own way to throw Error with `where.source` set, because the local fail helper stays here for the grid and table checks. item_problems moves from validate/ to models/ as well, so this file stops including it.

Some edge cases need care. The per-row failure must still set `.row`, one-based, with input none in the standalone case. The too-many-rows failure keeps code limit_exceeded, and everything else stays invalid_input. The order of checks stays the same: scale limits and w2 first, then column lengths, then the row count, then per-row values. A table that fails several ways should therefore report the same first fault either way. The length of the table against form Y's score points is checked only by validate(), since a standalone table knows no form. The header comment should not promise that check.

Tests should pin down several things. For a table with w2 = 1.5, validate_scale_table throws with the same message text as validate() on an input carrying that table. The Diagnostic has input none in one case and scale_table in the other. For a table longer than max_score_points, the code is limit_exceeded. For a non-finite value in a given row, `.row` equals that row. validate() should still report items_y, items_x and the grid parts as before. A test of validate_items on a bad item should show the message and item position are unchanged after the move. That covers an unknown model, a wrong parameter count and a non-finite parameter.

Finally, I should check that nothing else depended on the old private signature of check_scale_table, or on validate_items being defined in this file.